When a project path points at something that is not an ordinary file, opening it reports the wrong thing. This covers a folder, a FIFO, a device reached through a link, or a loop of links. The message should name what the path actually holds, so the user knows why the project won't open. Saving over such a path must not preserve anything from it, and the refusal is left to the writer.

ReadFileUpTo now has a distinct outcome, frrNotRegular, for paths that exist but hold no regular file. Both switches over its result have to handle it. In ReadProjectDocument, frrFailed already throws EProjectFile with the error text that ReadFileUpTo fills in. Making frrNotRegular fall through to the same throw lets that text carry the cause, such as "é uma pasta", "é um FIFO, não um arquivo comum" or "ciclo de atalhos", inside the usual "Não foi possível ler o arquivo" wording. I won't write a separate message here, because the reader already knows which kind of object it found and puts it into words.

In TAlbumProject::SaveToFile the earlier contents are read only so that sections we don't write are kept. A non-regular target gives us nothing to keep, so it joins frrMissing and frrTooLarge and simply breaks. The atomic writer then refuses the path by name; it should not throw here with a second message of its own. A test should load each kind of path (folder, FIFO, link to /dev/null, self-link) and check the exact message for each.